The editor's canvas drawing is off by fractions of a pixel and inconsistent. Point markers and selected-point squares do not sit centred on their points. The handles' line does not run through the middle of its markers. A snap guide can draw past the area the canvas repaints for it, which leaves stale pixels. The hover ring and the transform box outline are jagged, not smooth. A grid guide is a hairline on a dense screen. A rank label at the top edge is dropped. Each drawing should place and smooth itself on its own terms, so the canvas looks right and repaints cleanly.

The painter's drawings each depend on pen width, antialiasing and pixel alignment, and right now several of them get these wrong. Hairlines probably land on integer coordinates and smear or snap to one side. Small markers are probably positioned from a corner, so they end up a pixel off centre. Some drawings probably inherit antialiasing from whatever was painted before them instead of setting it themselves. The snap guide is the clear case: on the canvas it is drawn after the curves. I plan to fix the painter so every drawing sets its own brush, pen and antialiasing, and aligns to the pixel grid where a crisp line is wanted. Tests in the painter suite will pin each of these down.

The existing snap-guide test paints on a bare target. To reproduce the real order, I switch antialiasing on in that target before the guide is painted, because on the canvas the guide follows the curves. If the guide really chooses its own render hints, the test still passes. If it inherits them, the test catches it. I also add a test that paints a Point guide and a Curve guide at an off-grid position, 50.3 by 49.6. It counts inked pixels inside and outside the rectangle from getSnapGuideReach. Outside must be zero, and inside must be more than ten so the test cannot pass on an empty image. A guide that spills past its reach leaves trails after the canvas repaints only that rectangle, so this bound matters.

For markers, I compare centres rather than exact pixels, since antialiasing and rounding can shift individual pixels legitimately. A small helper, inkBox, takes the bounding box of pixels of one exact colour inside a search rectangle. A far point's hollow marker must be about as wide as tall, within one pixel, and centred within one pixel on the point. A dense line of points placed on half-pixel coordinates gets small square selected markers, which must be centred within half a pixel. A second test takes the handle marker's box, then checks that the handles' line in a column of the handle area is exactly one pixel tall. That row's centre must sit within half a pixel of the marker's centre.

Smoothness is tested by partial coverage. Around the hover ring, I count pixels that are neither background nor the pure hover colour, and that count must exceed eight. This pins the ring as antialiased without fixing how it is rasterised. The transform box's top edge lies on a pixel boundary, so it should half cover rows 119 and 120. Each of those pixels must be neither background nor the full transformBox colour, which replaces the old single-pixel check.

On a device pixel ratio of two, I extend the dense-screen test. A Grid snap guide is painted at 75, and the scan must find exactly two device rows of the snapGuide colour, as the grid line already does. The label edge cases gain a point near the top edge, at y 8, whose label must still show some ink in the first rows. I also add an assertion that nothing is drawn just above the band, at (30, 9), so fixing the band's edge alignment cannot bleed upward.

I am updating the comments on the dense-screen and label tests to describe the new cases. The painter code itself changes elsewhere. It probably needs to pay attention to getSnapGuideReach, the marker drawing and the handle line, and I still need to check those paths against these expectations.